The header comments on the store's verify and sweep entry points don't say what the calls cost: memory held, passes made, which transaction they run in, or when deletions reach the file. Callers need that to know when these are cheap enough to run and what a dry run still costs.

Right now the comment on Verify, beyond listing the invariants it checks, says only that it reads every row once and changes nothing. Sweep's comment says only that `alsoReached` counts as reached and that `dryRun` counts without deleting. Neither says that every row's key stays in memory, so memory grows as O(rows + references). Sweep's comment also doesn't say it runs inside the caller's transaction, which means its deletions become durable only when that transaction commits. That matters because the database's Commit sweeps when a sweep is due. The same cost notes are being written across the other headers, so these two should match them.

This is a documentation-only change, so the declarations and the default `dryRun = false` stay as they are. The wording has to follow what the implementation actually does: one pass over every table, keys and references held in memory, then one delete per unreachable row. I still need to check the source to confirm the delete really is per row. No test pins down comments, and behaviour is unchanged.